The sequencer test for MIDI files checks too little. It opens one single-track MIDI file, reads its length and tempo, and steps forward once without checking where that left the position. The MIDI player relies on more than that. It needs seeking and position reads to be exact, stepping forward or back to stop at the file's ends, multi-track (type 1) files to open and pause, and an unreadable file to fail with a clear "invalid file" error. The test should pin all of this down so a regression in these paths is caught.

Today the test builds its only MIDI file with EightQuarterNotes(), which writes the header and the single track chunk in one piece: eight quarter notes at 96 ticks a beat, so 4000 ms at the default 120 beats a minute. The test opens it, checks Length() is 4000 and that the tempo can be read and set, calls Forward(1) without looking at the position it leaves, and closes. The damaged-file case only checks that Open fails and the id stays 0. None of the position arithmetic the player depends on is checked, and neither is the most common kind of real MIDI file, type 1 with a separate tempo track.

To get a type-1 file I split the builder. A small helper wraps any event bytes in an MTrk chunk, adds the end-of-track meta event and writes the big-endian length. The eight notes become their own string. The type-0 file is then the header plus one chunk, and the type-1 file is a header saying format 1 with two tracks, followed by a tempo-only track and the note track. I could write the type-1 bytes out by hand beside the old function, but counting chunk lengths by hand goes wrong easily. Computing them in one place keeps both files honest. The tempo track sets 500000 µs a beat, the same 120 beats a minute, so both files describe the same music.

For the type-0 file I add a seek-and-step sequence after SetTempo(60). Seek(1500) must read back 1500. Forward(1) must move one second, to 2500. Back(10) must clamp at 0. Forward(10) must clamp at 3999, the last millisecond, not at 4000. The 3999 bound matters because a position equal to the length is past the end, and the player shows and seeks from it. Since SetTempo(60) runs before these steps, the expected values also show that position and stepping stay in milliseconds after a tempo change.

For the type-1 file I only ask that it opens, has a nonzero length, and that Pause() succeeds and paused() reports it. Wine's sequencer never actually plays here, since the machine has no MIDI output. So an exact length or a running position would be testing something this setup cannot show. I update the comment above the test to say so. The file name has a space and a .rmi extension. I expect this catches quoting of the path in the open and any reliance on a .mid extension, though that reasoning is my inference about how the open is built.

For the damaged file I add a check that lastError() is MCIERR_INVALID_FILE. The player turns that code into its message, and the fake sequencer being added for the player-window test fails non-MIDI files with the same code. The real and fake paths should agree.

Nothing else in this file should need to change. The CD driver tests around it stay as they are. The renamed builders are used only in this test, but I should search the file for any other caller of EightQuarterNotes before removing it.